The "С шагом" button on Form11 accepts any number as its step of days, including 0 and values so large (1E+308 or -1E+308) that the dates cannot take them. It then starts a stepping loop that either never advances the date or breaks the date arithmetic. Such a step should be refused the same way a non-numeric step already is: one "Введите правильно данные " message titled "Celvan7", no pass made, and the date left as entered. A negative step must still work and go back in time.

Right now Command5_Click reads the step with a plain CDbl(Text9.Text()) inside withErrorTrap. Only text that isn't a number throws and brings up kBadData. A step of 0 makes passes that never move the date. A huge step makes passes that fall off every valid date. Either way the loop runs on until Command6 stops it. checkedDayStep already refuses a step that is zero, backwards, lost in the date or beyond every date. I can't call it as it is, though, because it rejects negative steps, and Form11 legitimately steps backwards. So I'll add a small wrapper, checkedDayStepEitherWay, that checks std::fabs(days) with checkedDayStep and returns the signed value. That keeps one definition of "a size a run cannot take" and allows either direction. Its throw lands inside the existing trap, so the message and title come out unchanged. I also need to update the notes on Command5_Click and declare the wrapper next to checkedDayStep.

For the test, I'll add three rows to InputItCannotUseGivesItsMessage: 1E+308, -1E+308 and 0, each pressed through Command5. If the check is missing, the loop would keep running and the test would hang. So before the click I schedule a press of Command6 at the next pass, and afterwards I process events so any stray pass has its chance. The test must then see exactly one box with the bad-data text and the "Celvan7" title. Text23 must still read "1,5", which shows no pass changed the date.